Input failures from system and database files come back only as one ready-made string, "PATH:LINE:COLUMN: key: what". Callers that want to report or place the error themselves have to pick that string apart. The failure should come back with its parts kept separate, and the same one-line text should still be available for printing.

Today parse_system, read_system_file, parse_tdb, read_tdb_file and read_text_file all fill a std::string& error. The TOML Reader::fail builds "path:line:column: key: what" by concatenation, so the line, column and key are lost once the string exists. I am switching every one of these signatures to an InputError& built by file_error(path, what). Reader::fail sets line and column only when where.begin.line > 0, so an error with no known position still reads as just the path and the message. Rendering is kept in one place, text(), rather than in each reader. database_binary still takes a string, so the tdb fuzzer needs its own std::string for that call.

These two test helpers are among the callers. In each, the error becomes an InputError, and the failure message each streams uses error.text() so gtest output still shows a readable line. The tdb tests that search for expected message fragments should now search in text(). They pin down that the rendered line still names the file, line and column.